Place labels show only the gazetteer's own names. A county named like its town shows as plain "Sligo", and a town the data names in Irish shows as "Cill Airne" instead of "Killarney". When one answer holds several places whose labels come out identical, such as a town and a county both called Derby, users cannot tell them apart. Labels should use the names the builder chooses to show and stay distinct within an answer wherever the data allows.

Today gazetteer_place_label starts from the place's own name and walks the parents. It reads each ancestor's name and parent through ancestor_row, caches them per connection, and leaves out an enclosing name equal to one already listed. The only name it knows is places.name. I want the builder to be able to store a display name in an optional shown_names table. extras_of detects that table, and ancestor_row returns the shown name through coalesce alongside the own name. The repeat check then has to compare both names. Otherwise the town "Sligo" in the county shown as "County Sligo" would come out as "Sligo, County Sligo, Connacht, Ireland" instead of leaving the county out. Matching still reads the place's own name, so the shown name affects the label only.

Keeping labels distinct needs the whole answer, which a per-place function cannot see. So I declare a separate label_places_apart that fills in missing labels. When one place encloses another with the same label, the encloser gets its level. In any other case a place gets the nearest ancestor that its label leaves out and that not all the others lie in. Ties the data cannot break, such as two Balas directly in Wales, keep their labels. Tests should cover both gazetteer forms, with and without the shown_names table, the two Newports, and the two Balas.